When the robot controller refuses a request, Python code only sees a numeric error code. The controller's own explanation of the refusal is lost, so users end up guessing what went wrong. Python callers need a way to read the controller's text for the last request their own thread made. The method is robotServiceGetLastControllerMessage. It should return an empty string when the controller refused nothing. Calls that never reach the controller, such as motion settings, kinematics and text lookups, must not wipe out that message.

Right now most bindings go through a ZR_CALL macro in the service-interface header. It takes the session, gets the facade pointer and runs the expression through `released`, which drops the GIL. readRecord and the double setter/getter helpers copy that same code by hand. No code path notices what the controller said after a call, so the text is gone before Python could ask for it.

I'll have `released` forward to `withoutGil` and build two helpers on top of it. `localCall` holds the session and runs the call on the facade without the GIL. `facadeCall` wraps `localCall` and calls `noteControllerMessage(si)` after the facade call returns. The message belongs to the thread that made the request, so recording it inside the released lambda ties it to that thread, and a call from another thread does not overwrite it. Some facade operations return void, so `facadeCall` needs an `if constexpr` on `std::is_void_v`. Otherwise, capturing the result would not compile. I'll move ZR_CALL into this header next to the helpers and add ZR_LOCAL for calls that send nothing. The old macro in the service-interface header goes away. readRecord moves to `facadeCall`. The other binding files switch purely local calls (connect status, getErrDescByCode, global move profile, waypoints, setter/getter) to ZR_LOCAL or `localCall`, so those calls keep the stored text. The getter lambda returns a value such as 0, though a void return would deduce cleanly as well.

Tests should check three things. After a refused request the message is non-empty, and after a successful one it is empty. A local call such as robotServiceGetConnectStatus leaves the text as it was. A second Python thread sees its own text, not the first thread's. Blocking calls are handled elsewhere and probably need their own look at how they report this text.